The benchmark's comparisons between our inflater and CRC-32 and zlib and libdeflate are unreliable. Each engine runs all of its repetitions back to back before the next engine starts. If the machine's load, clock speed or thermal state shifts partway through a run, that shift lands on one engine and not the others, and it shows up as a false speed-up or slow-down in the printed ratios. The engines should be measured under the same conditions, so the "x zlib" and "x libdeflate" figures reflect the code rather than when it happened to run. A few more samples per median would also help.

Right now `measure` takes a single callable, runs it `kRepetitions` times (5 at present), times each run with `steady_clock`, and returns the median rate in MB/s. It returns 0 at the first run whose check fails. In `main` I call it once per engine: our Deflate, zlib, libdeflate, and then our Deflate64 inside the `!deflated64.empty()` branch. The CRC-32 section does the same for `updatecrc`, zlib's `crc32` and `libdeflate_crc32`. Each engine's samples therefore fall in one contiguous block of time, and the blocks follow each other. Anything that drifts over the length of the run affects engines unevenly: a background job, frequency scaling, the file cache settling. The ratios `report` prints inherit that bias.

The fix is to interleave the engines. In each repetition every engine runs once in turn, so any drift is spread across all of them. I'll change `measure` to take a vector of callables and return a vector of medians, one per engine and in the same order. The caller then unpacks them into the named rates it already uses. I considered keeping the one-engine interface and simply adding warm-up runs or more repetitions. That still leaves each engine's samples in a separate stretch of time, so slow drift stays correlated with which engine is running. Interleaving addresses the actual cause. I'll also raise `kRepetitions` to 7, which gives a steadier median at modest extra cost, and it stays odd, so `size()/2` still lands on the exact middle sample.

Failure handling has to change. Today an early `return 0` abandons the engine at once. With interleaving, one failing engine must not stop the others or cut short their repetitions. I'll keep a per-engine failed flag, keep timing every run, and at the end report 0 for any engine whose check ever failed. Its timings are still collected, but they are meaningless and get discarded. `report` and the libdeflate ratio line already treat a zero rate as "no result", so that convention carries over.

Deflate64 is the awkward case. It used to be measured only when 7zz had produced a stream. Now it joins the same interleaved group as the Deflate engines. Its lambda short-circuits to true when `deflated64` is empty, so it does no work and cannot mark itself failed. The empty-stream branch ignores the resulting rate and still prints the "not available" message, and the non-empty branch reports index 3 against `oursrate`. One consequence is that Deflate64 now shares the load conditions of the Deflate runs, which makes its comparison against our Deflate fairer as well.

All the inflate engines share the `out` buffer, and `check` compares it with the corpus and then zeroes its first 64 KB. Because of that, interleaving cannot let one engine pass on output another engine left behind, which is exactly what the "no stale pass" comment is for. The CRC lambdas only read the corpus, so their order doesn't matter. `releasecrctable()` still runs after all CRC measurements, before the results are printed. The header comment needs to say that the engines take turns.

To verify, I'd check that the returned medians line up index for index with the engines passed in. I'd also make one engine fail on purpose and confirm that it alone reports 0 while the others still get full medians over all seven repetitions. Finally, I'd confirm that a missing Deflate64 stream still prints the unavailable notice and that nothing is decoded for it.